The update-program tests carry their own private helper that walks a folder and records every file's bytes and every directory by relative path. Tests elsewhere need the same "nothing in this folder changed" check, and keeping a separate copy in each test file invites the copies to drift apart. The folder comparison should come from the shared test support that other tests already use. The refused-release tests should keep checking exactly what they check today: a refused release leaves the program folder byte-for-byte untouched.

Right now this test file defines a free function, Snapshot, just before RefusedReleaseTest. It walks the folder recursively with recursive_directory_iterator and keys each entry by its path relative to the folder, in generic form. A directory is stored with a trailing slash and an empty value. A file is read in binary mode into a string. RefusedReleaseTest takes a snapshot in SetUp after it builds the release zip. ExpectRefused compares a fresh snapshot against before_. Two tests that change the folder first, by removing release.pub or by writing a private key over it, take a new snapshot so the baseline matches. It is the only reason this file includes fstream.

The need is to share this helper, not to change behaviour. A folder snapshot is a general test utility, and other tests probably want the same check. So I'm moving it into the shared test namespace as test::FolderSnapshot, next to the existing helpers such as test::SharedReleaseKeys. I'll update all four call sites and drop the local definition and the fstream include. I considered making Snapshot a protected member of UpdateProgramTest. That would still keep it private to this file's fixtures, so the shared free function suits better.

The shared version has to keep the exact semantics. It must still mark directories with a trailing slash, so that an empty directory added or removed changes the result. It must still read files in binary mode, so line endings count. Keys must still be generic relative paths, so maps compare the same way on every platform. The return type should stay std::map<std::string, std::string>. That keeps before_'s declared type valid and lets gtest print a readable difference. The map include stays, since before_ still uses it. Wherever the helper now lives needs its own fstream include and has to be added to the test support build. Other test files that have their own copy of this helper, if any, are worth checking so they can use the shared one too.

This is a refactor, so the existing refused-release tests are the real check. Every refused case must still pass and report an unchanged folder. I also want one small test of the helper itself. It should show that an empty subdirectory appears in the snapshot, that changing a single byte of a file changes the result, and that binary content, including NUL bytes, is captured in full.